The album window (the dialog that lists finished turns and saves boards or whole albums) still shows only hard-coded English. Its title, the Replay, Save Album and Save Board as JPEG buttons, the "All games" choice, the caption under each thumbnail, the "Saved …" status line and the warning box title cannot be translated. The rest of the game's windows are being made translatable, so a player running another language would otherwise meet this one window in English. Every user-visible string in it should go through the translation system, and English output should stay exactly as it is now.

AlbumDialog builds every fixed visible text from QStringLiteral. The window title and the warning box in reportError both read "Album". The three push buttons are labelled "Replay", "Save Album" and "Save Board as JPEG". refillGameChoice puts "All games" first in the combo box. rebuild formats each list item as "%1. %2\n%3 drew\n%4", and both saveAlbum and saveSelectedBoard report "Saved %1" with the native path. None of these is marked for translation, so a translation catalogue can never reach them. That is the whole gap for this dialog.

The other windows being converted, such as PhraseEditor and SpectatorList, register their texts with a LiveTexts helper so they update when the language changes while the window is open. I am not doing that here. I am only wrapping the strings in tr() where they are set now. My guess is that the album dialog is opened on demand and so picks up the current language each time it is built. I still need to confirm that it is not kept alive across a language switch. Several texts are rebuilt anyway: the item captions whenever rebuild runs, "All games" whenever refillGameChoice runs, and the status line on every save. Only the title and the three button labels are set once in the constructor. If the dialog turns out to live longer, those four are the ones that would need live texts.

The caption format keeps its placeholders and line breaks, so translators can reorder them but must keep all four markers. The phrase and drawer name come from peers and still pass through arg() unchanged. The item also keeps plain-text display. entry->outcome() and game->heading() produce their own text elsewhere, and those sources still need a look to see whether they are translated. The album sheet renderer already marks "Game %1, " under a "pictova::Album" context. tr() here will use the class context, probably "pictova::AlbumDialog". That split is fine, but translators will see two contexts. I also need to check that AlbumDialog declares Q_OBJECT. Without it, tr() falls back to QDialog's context and the strings would land in the wrong place.

Object names stay QStringLiteral, because tests and style sheets find widgets by them. The error text passed to reportError comes from PictovaError. The file-writing error is already being made translatable under "pictova::errors", so I leave that path alone. The new strings also have to be extracted into the translation sources, wherever the project keeps them.

With no translator installed, tr() returns the source text unchanged. Existing tests that look for "Saved " plus the path, or for the button and item captions, should keep passing. A test should check a few things with no translator loaded. The title should still be "Album". The first combo entry should still be "All games". An item caption should still read turn number, phrase, drawer and outcome on the expected lines. If the suite can install a small test translator, a further check that the button labels and "Saved %1" change with it would prove the strings are actually reachable.